Copying a weak box currently gives an independent box: setting a new object through the copy does not affect the original, and a moved-from box behaves differently again. Copies should be the same box, so that an object set through any copy, move or assignment is seen through all of them, for shared-pointer and Qt objects alike.

Today WeakBox holds its Reference::Weak directly as m_reference, so copying the box copies the weak reference by value. setWrappedValue then assigns into that one copy only, and other copies keep pointing at the old object. A move may also leave the source in some emptied state. That is value semantics, but callers who pass a box around expect it to act as one shared slot. I will hold the weak reference behind a std::shared_ptr<Weak>, created in both constructors. wrappedValue locks through it, and setWrappedValue writes through it, so every copy sees the same slot. I will declare the copy constructor and copy assignment as defaulted. That suppresses the implicit move, so a move copies the pointer as well and no box is left with a null reference. Equality, hashing and read go through wrappedValue, so they probably need no change, but I will check them. The class comment should say that a copy is the same box.

The test should cover several cases. A copy setting a new object changes the original. A box that was moved, then set to nullptr, shows as nil through the assigned copy and through the moved-from source. Setting through the assignee is read back by the original. For QObject, a const alias taken from a default-constructed box sees the object that is set later.